Picking a team's starting eleven is slower than it should be. Every time one player is placed in a slot, the team's per-line counts are worked out again, so a full lineup recomputes them about eleven times when only the final result matters. Separately, each listed candidate's appearance history probably grows piecemeal later in the match. Automatic lineup selection runs for every team in every round, so this cost adds up. I want selection with and without a formation to produce the same lineups and line counts as now, with less repeated work.

Both selection paths place players one at a time. `escalasemesquema` puts a goalkeeper in `kSlotGoleiro` and then fills the remaining slots downward from 11. `escalatime` fills slots upward through the `coloca` lambda and places the goalkeeper last. Each path calls `escalajogador(m, time, jogador, slot)`, which probably refreshes the team's line counts on every call. Because the counts are only read once the eleven is complete, every refresh before the last one is wasted.

My plan is to give `escalajogador` a flag that lets the caller skip the refresh. I will pass false from every placement in this file, then call `recontalinhas(m, time)` once after the lineup is complete and before `montabanco`. In `escalatime` that call also has to come before `esquema` is set and before `sorteiatatica`, in case either reads the counts. Defaulting the flag to true probably keeps any other callers of `escalajogador` unchanged, but I still need to check them and the declaration in its header. The other option is to keep a running count inside `escalajogador`. That spreads the bookkeeping around and is easy to get wrong if a slot is overwritten, so one recount at the end is simpler to reason about.

There is one edge case in `escalasemesquema`. If the candidate list yields nobody, no goalkeeper and no outfield player, then no placement happens, and the old code never touched the counts. I will track whether anything was placed with a `colocou` flag and recount only when it is set, which keeps that case as it was. `escalatime` always places players, so it can recount unconditionally.

In `listacandidatos` I will also call `antecipahistorico(m, i)` for each candidate, which means including `season/registraevento.h`. Most candidates end up with an appearance recorded, so reserving history space up front probably avoids repeated growth later. I still need to confirm that the call only reserves and does not record an appearance. A test should build lineups both ways and check that the line counts and slot assignments match what per-player refreshing produced. It should also cover a team with no eligible players and check that appearance histories are unchanged after listing candidates.